The test harness has two separate helpers for driving child processes. Tests that start the simulated socketcand server use one of them, and tests that talk to helper programs such as the node peer use the other. I want one child-process helper to cover both uses. It should handle the send-a-line-and-read-the-answer exchange and reading the port the server announces. This would let the separate server helper go away.

A second problem: when exec fails, the child's "cannot run" message can get lost or come out garbled. It needs to reach the parent reliably.

Right now ChildProcess::send writes one line to the child, flushes it, and returns. The callers then call line() themselves to read the reply. The peer check does exactly that with "emcy 3210". Every caller that uses send pairs it with a read, so I'll replace send with an ask that writes the line, flushes it, and returns line(). The server tests use command("cut") and command("serve"), and those map directly onto ask. I'm dropping the `if (!to_) return` guard in the same step. That probably needs a check that the constructor always sets to_, or at least in every path where the parent runs. I'm also adding a free function, served_port. It reads the first line and returns the number after the "port " prefix, or 0 if the line doesn't start that way, for example when the answer is "(no answer)". That call has to come before any ask, because the "port N" line is the first thing the server prints. It needs cstdint and cstdlib.

In the child's exec-failure path, printf goes through stdio buffering that was inherited across the fork. Then _exit skips the flush, so the message can vanish or carry stale buffered output. Using dprintf on STDOUT_FILENO writes straight to the descriptor. Other things need follow-up: the callers that use the server helper's port() and command(), and probably removing the server helper's header. For tests, I'd check that served_port returns the server's real port, that "cut" gets the answer "cut", and that a missing program produces "cannot run".